The generated AMX Mod X menu plugin has two fixed behaviours. Every entry's access check uses one admin flag, and the menu opens only through the adminmenu console command. Server owners want to pick the flag, for example "t" (ADMIN_LEVEL_H), so that only some players can use the entries. They also want an optional chat word such as "/vipmenu" that opens the menu from say and say_team and is kept out of chat. These behaviours need tests. Tests should show that a player holding the flag gets the entries and one without it sees them locked, that the exact chat word opens the menu, and that nearby lines do not.

In this scenario file each Scenario gives a name, an edit to the MenuDefinition, the engine state and commands, the expected trace lines, and the menus expected to be shown. The menu is reached only through kOpenMenu, which is ">>> cmd 1 adminmenu" going to AdminMenuCommand(1, -1, 0). Every scenario runs with the default access flag, so nothing exercises a different flag or a chat word. The settings carry accessFlag and chatCommand, and the generator writes them into the plugin. The behaviour around them needs pinning at the level of what a player sees.

For the flag I use 't', ADMIN_LEVEL_H, which is 1<<19 = 524288. The first scenario starts with "flags 1 524288" and "alive 1 1" before adminmenu. It should then behave like the money scenario: choosing entry 2 gives the money, the menu shows again, and entry 2 is shown locked for its 3 rounds. The second scenario uses kVip, which probably holds a different flag, probably 's'. With 't' required, both the opening and the choice show everyEntryLocked. That proves the check reads the configured flag and not a hard-coded one.

For the chat command, the plugin registers adminmenu first as command 0, then say as 1 and say_team as 2. I add a small helper, chatOpensMenu(line, cid), so the expected trace of each chat line is written once: the line, the call to AdminMenuCommand with that cid, kShowMenu, and a return of 1. That 1 is PLUGIN_HANDLED, which is what keeps the line out of chat, so the trace must assert it. A positive scenario sends say /vipmenu, say_team /vipmenu and adminmenu, and expects three menus.

The edge cases matter most. "say /vipmenu2" must not match as a prefix. "say vipmenu" lacks the slash. "say hello /vipmenu" has the word in a later position. Plain "say" has no argument. "/vipmenu" is typed as a command, not said. "say_team /vip" is a shorter word. Each of these should show only its ">>>" line, with no handler call and no menu. A last scenario leaves chatCommand empty: then say /vipmenu must reach nothing, because no say hook is registered. It is not enough that the hook is present and returns 0.

Other parts change with this. PrintTo for a definition should print the flag and the chat command so that failures are readable. The random definitions used in the round-trip test should vary both settings, and that test should check that the settings read back unchanged. The generator needs goldens for a flag-t definition and a chat-command definition. It also needs a check that a chat word the window refuses is left out entirely. I should look at whether the harness's "flags" command takes the decimal bitmask as I expect.